A process that uses the default configuration facade can misbehave at exit. The facade lives in a static and hands its shared connection back to a process-wide table during shutdown, and by then that table may already be destroyed. Programs that only use the default instance should exit cleanly with the status they chose, and a test should prove it.

Today the shared-connection table in sharedPapis() is a function-local static map. Its comment says it is built on first use so that it outlives the facades that release into it. That holds for facades with ordinary lifetimes. It does not hold for the default facade, which is itself a static. Destruction order among statics in different files, or among ones whose construction interleaves, is not something this file controls. So the default facade's destructor can release into a map that has already been torn down. The cleanest fix is to allocate the map with new and never delete it. That costs one leaked map at exit, and any late release then still finds a valid table. I would rather do that than try to force an ordering between the statics. The mutex is a plain namespace-scope object and probably also needs a look for the same reason.

The test should run the exit path in a death test with the threadsafe style. In the child it adds and removes a listener through ConfigurationAccess::defaultInstance() and reads a value. It then calls std::exit, with 0 only if the read returned "one". The test expects exit code 0, so a crash during static teardown shows up as a failure.